Several model types that parse JSON each carry their own private copy of the same "read a required ISO-8601 date" logic. The copies can drift apart and have to be fixed separately. Date fields should be read one shared way, consistent with the other required-field readers.

In this file, `PosLogObjectBoxStruct::fromJson` reads `log_date_time` through a file-local `requireDate` in an anonymous namespace. It reads the text with `json::requireText`, runs it through `Timestamp::parseIso`, and throws `json::ReadError` with a hand-built "is not an ISO-8601 date" message. The bill, bill-pay, table-process, order-temp and promotion model files each hold a near-copy. The promotion copy even takes `const char *` instead of `std::string_view`. The logic belongs next to `requireText`, `requireInt` and the rest, so I am adding `requireDate` to `zelu::json` and deleting every local copy.

Because the local helpers no longer exist, unqualified calls would stop compiling. Each call site therefore becomes `json::requireDate`. Here that also leaves the anonymous namespace empty, so it goes too. The shared version reports errors through the module's existing `fail` helper rather than building the `ReadError` by hand, so the exact error text may change. I still need to check what `fail` produces and whether anything compares messages. The declaration also needs adding to the json header. A test should pin three things: a valid ISO string parses, a missing key throws, and a non-date string throws with the offending key reported.